We can't see where Velmora's start-up time goes. A start-up benchmark can compare the app with a bare web view, but nothing says when main begins, when the configuration is ready, when the toolkit comes up or when the window exists, relative to the Node server and page loads. The test build should record these moments with wall-clock times so a benchmark can line them up with its own clock and the server's.

Right now main sets the command line, builds the configuration on a worker, builds the app and starts the toolkit. on_ready then builds the main window, starts the update check and spawns the server-start thread. None of this leaves a timestamp. The launcher thread, the window code and the GTK backend each get named steps of their own: node spawned, runtime.json read, probe answered, start page requested, navigation asked, page committed and finished, script sent and run. The front of the timeline is in main, so I mark "main entered" at the very top, "configuration built" after the worker hands back its config, "toolkit up" once start_toolkit succeeds, and "window built" in on_ready before the update check and server thread start.

I call the plain trace_step from common/startup_trace.h and don't time things locally. The test copy then writes each step with its CLOCK_REALTIME milliseconds to the file named by VL_TEST_TRACE_LOG, so the normal build should probably do nothing here; I still need to check that header to confirm it. The main-side steps only fire on paths that succeed, because a failed window build returns early and a failed toolkit start stops the program. A benchmark test should check that the four main-side steps appear in order, before "node spawned" and the page steps.